Several GUI test files each carry their own copy of the same in-process game setup: a GameApp subclass that skips command-line parsing, uses a test-only application name for its configuration file and stays in the run folder. Many of them also repeat the same fixture code. These copies drift apart and make new tests tedious to write. I want one shared setup that every such test reuses.

The menu test's MenuTestApp derives from zv::GameApp directly. Its constructor sets mCmdLineParsed and calls set_application_name(testsupport::test_app_name()). It also overrides ChangeDirHook to return true. The start, close, dialog and campaign test files each define a near-identical TestGameApp. Their fixtures repeat the same steps: change into game.folder(), Init the app, remove the test config, and restore the previous directory. Since the other files are moving onto a shared InProcessGame fixture with a matching InProcessGameApp, the menu test's app should derive from testsupport::InProcessGameApp. Then it only keeps what is specific to it, which is recording SwitchScreenMode calls into switches.

I keep including GameHarness.h alongside the new InProcessGame.h because the menu test probably still uses the harness itself. That still needs a look. I also need to check that the shared app keeps the separate configuration-file name, so parallel test processes don't share a config. The existing menu tests should pass unchanged, and their recorded switches should stay exactly as they are now.